The JobCommands interface still uses Snake_Case method names such as Submit_Job and Open_Script, while the surrounding code uses camelCase. The five job commands should be renamed to camelCase so the interface, its implementations and its callers read consistently.

The abstract JobCommands class declares five pure virtuals: Submit_Job, Save_Job_Locally, Next_Job, Save_Script and Open_Script. This file holds a recording double that overrides each one and forwards to note() with a label. The rest of the codebase is moving to camelCase, for example refreshFileLists, makeJobNumber and runCommand, so these names are now the odd ones out. I'm renaming them to submitJob, saveJobLocally, nextJob, saveScript and openScript. Because every override is marked override, any implementation I miss fails to compile instead of quietly becoming a new, unrelated method.

The rename has to be applied in four places at once: the interface, JobCommandSequence's declarations and definitions, the member-pointer table in PrescriptionWindow::connectFrame, and this test double. The note() labels such as "Submit" and "OpenScript" stay as they are, so assertions that check recorded calls keep passing. Behaviour does not change. The existing tests only need to compile and pass with each button still reaching its command.